When a lecturer runs an instant poll, the audience gets no link or QR code for joining the vote. The lecturer wants a way to put the voting link on the projector. Where the server can say which address the audience should use, such as its LAN address or public name, that address should be shown.

Today ServerAccess only implements the poll operations of ServerOperations: checking the user, starting a poll, fetching results, resetting. Nothing builds or asks for the link the audience opens. I give the interface two virtual methods with neutral defaults, so other implementations and test doubles keep working. One is fallbackJoinLink, which is the base URL plus "?id=" and the encoded ID. The other is fetchJoinLink, which asks "api/join?id=" and waits behind any running request rather than failing. It must not write "akt_temp.dat" or show messages. An older or foreign server has no such endpoint, and in that case the answer is simply no link.

The reply parsing goes in its own free function, parseJoinLinkReply, so it can be tested without a network. It has to reject several things: a body that is not a JSON object, a missing or empty "link", a link over 2,000 characters, a link that fails strict QUrl parsing or has no host, and any scheme other than http or https. Tests should cover each of those and one good link. The instant-poll window also needs a button and a dialog that show the fallback first and swap in the server's link.